Text given a background colour (a highlight or shading) loses that colour when the document is written to Word format. Runs keep bold, size, underline and colour but not the background. Users who mark text this way expect the generated .docx to show the same shading they set.

Document::buildRuns turns each RichRun into a w:r with a w:rPr. It writes size as w:sz and underline as w:u, and it drops the rPr again if nothing was put in it. The run model is getting a background colour. The QTextDocument conversion and the RTF reader and writer carry it through. The docx writer ignores it, so the field is silently lost here.

Word has two options: w:highlight, which only takes a fixed set of named colours, and w:shd, which takes any hex fill. RichRun holds an arbitrary QColor, so I'll emit w:shd with val "clear", color "auto" and fill set to the colour's #rrggbb name minus the '#', in upper case. That way any colour survives and nothing gets rounded to a palette entry. An invalid colour writes nothing, so the empty-rPr removal still applies. A test should check the w:shd fill value for a run with a background, and check that no w:shd appears without one. Element order inside rPr is worth checking against the schema.